The TIFF test helper can only write pages of unsigned integer samples taken from a sample picture. The reader is about to handle more kinds of page: signed and floating-point samples, deeper samples, L*a*b* pages with or without a white point, and pages carrying an embedded ICC profile. Tests cannot build such files today. The helper should be able to write these pages. It should also accept raw rows of samples in any depth and format, so the reader's handling of each kind can be pinned down against known values.

Today `EncodeTiff` does everything in one body. It opens a file in a scratch folder and sets width, height, bits, samples per pixel, photometric, planar configuration, compression and orientation. It adds an extra-samples tag when the picture has alpha and the photometric is not `PHOTOMETRIC_SEPARATED`, and it adds a colour map when one is given. Then it writes either tiles, or strips of two rows scanline by scanline, packing the samples with `PackSamples`. It never sets `TIFFTAG_SAMPLEFORMAT`, so every page it writes holds unsigned integers. It has no way to attach an ICC profile or a white point. Every pixel it writes comes from a `TSamplePicture` through `PackSamples`, so a float or 32-bit page, or hand-chosen L*a*b* values, cannot be expressed at all.

The reader side now takes a colour profile from tag 34675 and works out L*a*b* white from the WhitePoint tag, falling back to D50. It also grows a page layout with a sample translation. Tests for those paths need files with those tags and with samples the test author controls byte for byte. I am adding three fields to `TTiffLayout`: `Format`, which defaults to `SAMPLEFORMAT_UINT`, a `TBytes Icc`, and a two-float `WhitePoint` where zero means none. The writer sets the sample format on every page. It sets the ICC profile only when the bytes are not empty, and the white point only when its x is above zero.

I could bolt a second path for raw rows onto `EncodeTiff`, but that would tangle two different sources of pixels in one function. I could instead copy the tag setup into a new function, but then the two copies would drift apart. I would rather pull the shared part into a file-local template, `WriteTiff`. It takes width, height, channel count, an alpha flag and the layout, opens the file, sets every tag including tile size or rows per strip, and hands the `TIFF*` to a callback. After the callback it closes the file and reads the bytes back. `EncodeTiff` then computes its alpha flag exactly as before and supplies a callback that loops over planes, writing scanlines or tiles. `EncodeTiffRows` supplies one that writes the given rows as scanlines.

For `EncodeTiffRows` I derive the row length as the byte count divided by the height. That assumes the caller passes whole rows, contiguous and in native byte order; the header comment has to say so, since libtiff writes them as given. It always passes no alpha, so its pages carry only colour samples and `layout.Alpha` is ignored. Tiles and separate planes are not supported there: `TIFFWriteScanline` is called without a plane index, so it writes plane 0. That suffices for these tests, but a tiled layout passed to it would be wrong, and I will note that only strips are meant.

The existing behaviour of `EncodeTiff` must not move. The alpha condition, the two-row strips, the order of tiles within each plane, and the checks on each write should stay as they are. The one visible difference is the explicit unsigned sample format tag on every page, which readers already assume by default. The declaration of `EncodeTiffRows` goes in the header beside `EncodeTiff`, and `<array>` has to be included there for the white point.

The tests built on this should cover several cases. A float or signed page written through `EncodeTiffRows` should decode to the expected 8-bit colours. An L*a*b* page should come out differently with and without a white point. A page with an ICC profile should be converted through that profile. Existing TIFF tests should still pass unchanged, which shows the refactor kept `EncodeTiff` intact.